The main-window test that checks menu shortcuts is longer than it needs to be. It walks the menus with nested braces and temporary variables. It also keeps its own hand-written table pairing Ctrl+S, H, F, A and D with commands, which repeats what the test already gathers from the actions' shortcuts. I want it shorter and free of that second table, while still checking that each shortcut shown in a menu belongs to its action and that each of these keys fires once.

The test first builds `owners`, a map from each key sequence to the command id whose action carries it. It then goes through every menu item whose text has a tab, parses the shortcut text after the tab, and compares its owner with the item's data. The colored-square plot item is expected to show the file-print shortcut. After showing the window, it walks a fixed array of `std::pair<Qt::Key, int>` for S, H, F, A and D. It spies on `frame.action(id)` and presses Ctrl plus the key. That array is a second copy of the shortcut assignments, and `<utility>` is included only for it.

I will fold the menu walk into nested single-statement loops with one QCOMPARE holding the same expression, so the assertion itself does not change. For the key clicks I loop over the characters 'S', 'H', 'F', 'A', 'D'. I look up the owning action through `owners.value(QKeySequence(QString("Ctrl+") + key))` and still require exactly one `triggered` per press. Then `<utility>` can go.

There is a trade-off. The test no longer says which command Ctrl+S should run, only that whatever owns it fires. If a shortcut goes missing, `owners.value` yields 0, and `frame.action(0)` probably gives no valid action, so the spy should not count a trigger and the test should fail. That is still worth checking when I run it. The checks on Ctrl+Insert for copy and on paste being disabled stay as they are.